The test "an ASCII letter or digit, whatever the locale says about other bytes" is written out in full in three places in the address validation code: the atext check, the bracketed domain literal check and the domain label loop. It is easy for one copy to drift from the others. This is a cleanup: one shared definition is wanted, and accepted and rejected addresses must not change.

At present `isAtext` and both branches of `isDomain` each write `c < 0x80 && std::isalnum(c)` inline. In the domain code the argument is also cast to unsigned char twice, because the lambda and the label loop get plain `char`. The `< 0x80` guard is what keeps a locale that counts high bytes as letters from letting them into atext, a domain literal or a label. That intent is easy to lose if someone edits one copy. I am putting the expression into a small helper, `isAsciiAlnum`, next to `isControl` and `isAtext`. It takes unsigned char, the same as those two, so callers keep the one cast they already need and the call to `std::isalnum` still never sees a negative value. I am not replacing the test with explicit ranges like 'a'–'z'. Keeping `std::isalnum` behind the ASCII guard makes the change purely structural and keeps the behaviour identical.

Nothing else in the logic moves. The extra characters atext allows, the '.', ':' and '-' in a bracketed literal, and the hyphen and length rules for labels all stay as they are. A test should pin down that bytes at or above 0x80 are still rejected in a local part, a domain literal and a label, even under a locale that classes them as alphanumeric. It should also check that ordinary ASCII letters and digits pass in all three places.